Template merging has two problems. First, a merged value is read again for keywords. If a record's name holds "[SSN]", or a value joins with the text around it to form a keyword, the later fields merge into it, so the label can print another field's data, such as the patient's number. Second, one bad width keyword like [AccountRx] makes every later keyword of that field stay as typed, with nothing saying which. Values should go in exactly as they stand. A bad keyword should be left alone and named to the caller, while the rest of the field still merges, even in very long templates.

Today FieldDictionary::processDictionary walks items_ in declaration order and calls processKeyword once per field. Each call reads the document's current plain text, finds that field's keywords and replaces them. So whatever an earlier field inserted is plain template text by the time a later field is processed. The existing MergesInItsOwnOrder test even records this. FirstName's value "[LastName]" comes out as "Lee Lee" because LastName's turn comes after. That is the cause of the leak. A value is reread, and a value that touches a neighbouring "]" can also finish a keyword that was never in the template, as "[LastName" followed by "]" would.

Escaping brackets in values would not fix this. It would change what prints, and it would not stop a value closing a half-keyword from the template. Reordering the fields would not fix it either. The clean answer is to find all of the template's own keywords in one reading before anything is replaced. Then I replace them from the last to the first, so earlier offsets stay valid and inserted text is never scanned. The merge then needs a way to look a name up rather than being driven field by field. I plan a mergeKeywords that takes a lookup returning the field's value, or null when no field has that exact name. FieldDictionary feeds it from byName_ and items_. processKeyword stays as the one-field case over the same engine. The ending table drops its "]" and keeps only what follows the name, since the bracket is now found by the scanner rather than by each pattern.

Width failures currently work by throwing WidthError out of replaceWidthForm and breaking its loop. The keywords before the failure are replaced and everything after is left as typed, silently. Now a bad width should affect only its own keyword. It stays as typed, its text is collected, and the field's other keywords still merge. Both processKeyword and processDictionary return the QStringList of keywords left as typed, so callers can name them. The reporting stays log-only, as the existing test asserts with ui.messages empty. widthOf itself keeps its rules: a non-digit or empty width is a type mismatch, and anything not a whole number up to 32767 is an overflow. The "RF"/"LF" forms must still be told apart from "R"/"L" by their whole shape, so that "[LastNameRF]" is a bad RF keyword and not an R keyword with width "F".

There are edge cases. Brackets that never close must stay as typed and must not make the scan look ahead to the end of the text from every "[". Unknown names like [Nothing] stay as typed and are not reported as failures. Names match letter for letter. A width so large it overflows, like R99999, is left as typed.

Callers of processDictionary probably need a look now that it returns a list. LabelReport::mergeTemplate ignores the result for now, which compiles fine. Its own safeguards, the template size limits and NUL stripping, are separate work.

The tests should pin down several things. Bad widths are named and their neighbours merge, for example "[LastNameRF] Le Lee", and "34 [AccountRx] [AccountL-1] 1234 " with the LF padding. The overflow case is left as typed. A value containing "[SSN]", or one completing "[LastName]", is printed verbatim with no failures returned. MergesInItsOwnOrder now expects "[LastName] Lee". A 20,000-repeat template of known keywords, unknown keywords and open brackets must come out with every repeat merged correctly in reasonable time.